The pair test rig cannot reproduce two situations the new stop-and-hold tests need. The chain between BEFORE and AFTER can only delay, scale, mute or invert the input, so it cannot make AFTER audible while BEFORE is silent. The rig also has no way to drive the AFTER editor's MEASURE and STOP the way a user does. Both are needed to check that a stopped measurement holds the right compensation.

Right now `Chain::process` writes each sample into a 96000-sample delay line and reads it back delayed by `delay`, times `g` (gain and polarity). Everything AFTER hears therefore comes from BEFORE. A case like "BEFORE silent, chain plays" cannot be built, because a chain that only delays and scales has no signal of its own. I am giving the chain an optional per-sample, per-channel source, `added`, taking the running sample position and the channel. Its output goes on top of the delayed, scaled sample. Because it is keyed by `pos`, it stays deterministic and continuous across blocks. A generator can then be reused directly, as in `PairRig::noise (-26.0f, 99)` with a seed. When `added` is empty, the existing tests behave exactly as before.

For MEASURE and STOP I am adding rig methods that set the same parameters and atomics the editor touches. MEASURE sets mode 1, clears freeze, and raises `resetMeasureRequest` and `measuring`. STOP sets freeze, clears `measuring`, marks `frozen`, and raises `stopMeasureRequest`. Going through these methods instead of poking each atomic in every test keeps the order in one place. The order probably matters to the processor, and whether it matches the editor exactly still needs a check. The parameterised tests should pin down the held compensation: clamped to ±24 dB for the 30 dB cases, and kept at the earlier value when either side reads silence.